The register and panel commands (`o`, `ry`, `r`, `b`, `n`) currently parse the typed text, talk to the board and print their answers all in one place. Because of that, the board operations can't be used without the console and its printing. Nothing but the console can write a chip register, sound the rhythm section, stop the board or read the backlight. I want these operations to take plain values, send their frames and return what the board answered. The console should keep its exact behaviour: same prompts, same "??" on malformed operands, same messages.

Right now this header exposes console-shaped entry points. writeRegisterCommand takes the "REG VAL" operand text and rhythmTest takes the whole line. resetBoard waits for the OP_STOP reply, ignores it, then prints "reset". reportBacklight prints "backlight on" or "backlight off". parseHex lives here too, only because the `o` parsing needs it. The result is that the link-level work can't be separated from the text handling. I am splitting them. This header will hold quiet operations: writeChipRegister(reg, value), soundRhythm(keys), stopBoard() returning whether the board confirmed the stop, readBacklight() returning whether the state byte came and what it was, and sendOpN(). The console side moves into a new commands header that parses operands, calls these operations and words the outcome. The rejected alternative is passing a printer callback into the existing functions, which would keep parsing tangled in. transferDataFile will take a ProgressDisplay, so its progress line is drawn by whatever its caller passes in.

parseHex moves beside parseDecimal in the operands header as a constexpr function, and its behaviour stays exactly the same. The register range check needs a named bound. REGISTER_MAX is 0x1FF: 0x000 to 0x0FF is the first bank, 0x100 to 0x1FF the second. A reg above that must be rejected by the caller with "??" before anything is sent. readBacklight has to report a missing reply separately from state 0, which is why it returns a struct with an answered flag. The console's slot counter also moves into the commands unit, behind resetCommands. runConsole calls it where it used to reset console.slotCounter to 1.

Tests should check four things. parseHex must reject non-hex characters and keep only the last eight digits. Registers 0x100 to 0x1FF must map to the second bank's same low byte. stopBoard must report false when the board doesn't confirm. readBacklight must distinguish "no answer" from "off".